Today, when the station stores a batch of history records, the output queue passes only the newest record on to the outputs. Anything stored while the program was down, or before a first download finished, never reaches an output such as the MQTT broker. Alerts also never reach the outputs. I want each output to receive every stored record, at its own pace, picking up from where it last stood, including records from before the program started. I also want alerts forwarded to every output in order. This matters for anyone who keeps a complete record archive downstream.

Right now `OutputQueue::newRecords` takes `records.front()`, converts it with `outputReadingOfRecord` and pushes it like a live reading. Every other record in the batch is dropped. Each lane's `run` loop waits only for stopping, a pending station problem or a queued reading, so an output has no path to pull older data and no way to hear alerts. The queue class is not an alert sink at all.

I don't want to push every record through the reading queue. A first download can store weeks of records, and the queue is bounded and drops the oldest entries when full. So I'll let each output read the history file itself, from its own position, through a `catchUp()` call on the output. The queue only signals that something is there: `newRecords` sets a `recordsStored` flag on each lane under its mutex and wakes it. `catchUp()` returns an optional delay. With a value, the lane calls it again after that long even without new records, which the MQTT publisher needs while it waits for broker acknowledgements. With nothing, the lane sleeps until it is woken. The lane starts with the catch-up due immediately, so records stored while the program was off are looked at first. The wait therefore becomes a `wait_until` on a steady-clock deadline whenever one is set.

Alerts get their own per-lane deque. Unlike the problem flag they are not collapsed, because every change matters and they are few. I still cap them at `kMostWaitingAlerts` so a lane stuck on a dead network cannot grow without bound; past the cap, new alerts are skipped for that lane. `stop()` clears them along with the queue. The lane's order of priority is problem first, then alerts, then readings, then catch-up. Readings go before catch-up so live data isn't delayed by a long backlog. If the wait returns on a timeout with nothing to do, because the deadline has not passed yet, the loop continues. `recordsStored` is cleared only when catch-up actually runs. Clearing it earlier could lose a signal.

Other parts have to change too. The `Output` base needs `alert` and `catchUp` methods, and non-MQTT outputs probably need defaults that do nothing and return no delay. The header needs the new lane fields and the `AlertSink` base. The MQTT publisher takes a history file and feeds records out at QoS 1 with acknowledgement tracking. Whoever wires up alerts has to register the queue as an alert sink; I still need to check where that is done.

Tests should pin down that one `newRecords` call leads to one `catchUp` per lane, and that `catchUp` runs once at start-up with no records signalled. A returned delay should trigger a later call without any new signal, and no delay should mean no further calls until the next signal. Alerts should arrive in order, after a pending problem and before waiting readings. Alerts beyond the cap should be skipped, and nothing should be delivered after `stop()`.